When building the demo game, a missing or unwritable output folder is only reported after all the generated pictures and sounds have been drawn and encoded, which takes a while. The build should check the output folder first and fail at once with the same "cannot create …" message, so nobody waits through the slow work just to learn the target is bad.

Today BuildDemoGame checks that the source folder exists, then calls GeneratedContents and AddSourceFiles, and only inside WriteArchives does it call fs::create_directories on the output folder. So an output path that cannot be created is discovered after the expensive drawing and encoding. The fix is to create the folder right after the source-folder check. The create-and-report code already sits in WriteArchives, so I pull it into a small helper in the anonymous namespace. That helper takes the folder and the optional error pointer, sets the error only when both ec and error are set, and returns !ec. BuildDemoGame and WriteArchives then share the same message text.

I keep the call in WriteArchives as well, because WriteArchives is probably also called on its own, and create_directories on a folder that already exists does not set ec, so the second call costs nothing. I chose this over moving the check out of WriteArchives entirely, since that would leave direct callers without the folder being made. A test should point the build at a path that cannot be created, for example one under an existing regular file, and pin two things. It should fail with the "cannot create" error, and it should fail before any archive is written.